When the course's section shift falls outside the range the ground queries can use, the monster and the rider's lead point go wrong. The section index is computed with a raw shift, and the monster's tilt uses a stored section width that may not match it. Both should treat an out-of-range shift as the nearest usable one, just as the ground queries do, so the motion stays consistent and sensible.

In moveMonster, the section index s and its start x0 come from t.sectionShift() used as given. The tilt logic, however, compares offset with t.sectionWidth / 2 and measures to the far end as x0 plus t.sectionWidth. If the shift is negative or too large, the shifts misbehave. Even when the shift is valid, sectionWidth is a separate value that could drift from 1 << shift. skierStep has the same raw shift when it turns the lead point into a section index. The ground queries, by their comment, already act as if the shift were clamped to 0..30, so these call sites should agree with them.

I'll add a small riding::usableShift helper that clamps to 0..30 and call it in both places. In moveMonster I'll derive width as shiftLeft(1, shift) from that same shift, instead of trusting sectionWidth, so s, x0 and width always describe the same section. Clamping matches the ground queries and is simpler than rejecting bad config. Tests should use shifts of -1, 0, 30 and 31 and check that the monster angle and the skier section match a clamped run. They should also check that a normal shift gives the same behaviour as before.